The static var compensator model has no tested way to switch thyristor-switched capacitor stages in and out during a run. A capacitor branch should gain a stage only when the voltage across that stage's switch changes sign, and lose one only at a zero of its branch current. Each switching must keep the delta's node charges and its three voltages summing to zero, and must leave the other delta alone. Stages below 1e-6 F should count as the residual capacitance. Without this behaviour pinned down, stage switching can create or destroy charge and make the network solution jump.

The stage switching works on the shared compensator work copy, `svc::W`. That copy holds the branch capacitances `cap`, the stage counts `nst`, the delta voltage states `y`, and the branch currents `ib` and `ibo`. It also points into a state slice whose positions come from `kCurrentLayout`. The existing tests only cover the valve rule table and firing inside a full network. Nothing checks what happens to charge and voltage when a capacitor stage is connected or disconnected. I want tests that drive the switching step directly on a hand-built work copy, without a network, so the physics can be checked to the last digit.

The fixture fills a 300-entry slice and sets `ncap` to 4. It gives group 1 one single-stage branch and two double-stage branches. It sets `y[0]` and `y[1]` so the first delta's branch voltages are 1, -0.4 and -0.6, and it gives the second delta its own values in `y[2]` and `y[3]`. The third branch voltage is never stored; it is minus the sum of the other two. So a helper computes the three node charges as the difference of adjacent branch charges, with an extra term for the charge a stage brings in. The layout offsets I rely on are 56 plus ten per branch for the per-stage voltages and 122 for the recorded switch voltages. If the layout moves, these accessors must move with it.

For adding a stage, the condition is a sign change of the switch voltage. That voltage is the branch voltage minus what the waiting stage holds, here 1.0 minus 0.3. The sign change is measured against the value recorded on the previous pass. Several cases need pinning. A request with no sign change must not switch; it should only record 0.7. An idle call must also record without switching. With the record forced negative, the stage goes in: `nst` goes to 2 and `cap` doubles. The node charges, including the incoming 0.3 times the stage capacitance, must match before and after, and `y[0]` must actually move. The second delta's voltages stay as they were. A further request once the target count is reached must report nothing done. The `done` flag starts at 9 so I can see it is always written.

For removal, the trigger is the branch current changing sign between `ibo` and `ib`. With both positive, nothing happens. With `ibo` negative, the stage leaves carrying the branch voltage -0.4 in its stored slot and `cap` halves. The node charges then differ from before by exactly that stage's charge on the b-c branch, with opposite signs at its two nodes.

The residual case covers a branch with no stages, whose capacitance is the minimum value. If the stage capacitance is 0.5e-6, below the 1e-6 threshold, adding it must bump the count but leave `cap` at the minimum rather than sum the two. I judge that better than refusing the switch, since stage bookkeeping stays consistent.

Tolerances are 1e-18 on charges, which are of order 1e-5, and 1e-15 on voltages. These are tight enough to catch a wrong sharing rule without depending on the exact order of the floating-point operations.